Building an allele catalogue for haplotypic sequence data is slow and memory-hungry. It makes one locus per site and one allele per character seen there, which can mean hundreds of thousands of small records. Each record is allocated separately, and so is each allele's population and group frequency array. We want making, resizing and discarding such catalogues to cost far fewer allocations, with no change to what the catalogue holds or how callers use it.

Today TAlleleDB makes every locus with its own heap allocation, through make_unique or new in locus_for_insert and InsertAllPos. The comments say alleles enter only through InsertAllPos, so they are probably per-record heap objects too. In create_freq_vectors, each allele whose array has the wrong length gets it reset and replaced by FreqArray::zeros(n), one allocation per allele. With a locus per site, all of this adds up to a huge number of small allocations that are scattered in memory and freed one at a time. Yet the records live and die together with the catalogue, so the right fix is a record arena that the catalogue owns. It is declared as the first member so that it is destroyed after the loci it backs. Locus and allele classes must derive from an arena-aware base whose delete leaves arena records alone, so the existing ownership code can keep deleting uniformly. new_locus gives each locus the arena pointer so its alleles can come from it too.

For frequencies I'd keep in-place zeroing, but only when every allele already has an array of length n. Otherwise one zeroed block of alleles × n doubles is held in popBlock_ or groupBlock_, and each allele borrows its stretch in catalogue order. When n is 0 no block is needed. operator= must release the arena and both blocks after flushing the loci. Tests should check that frequency vectors stay zeroed and correctly sized after being created at one size and then another. They should also cover an out-of-memory failure, copy-assignment, and a mix of heap-made and arena-made records.